Developer mode is documented as a setting that is off by default and read once at start-up. Today nothing reads it from the program's settings file, so a developer has no way to switch it on through the settings. It should be read from the settings file: on when the Developer section's DeveloperMode is a nonzero whole number, and off in every other case. The unit tests should pin down that rule.

Right now developer mode only changes through SetDeveloperMode, and DevSourcePresent reports whatever value was set last. The program loads the setting from k8t.ini in its settings folder at start-up. I want a unit test in this developer-mode test file that pins the reading rule down on its own, without starting the whole program. It should sit alongside the existing parameterised cases, reuse the TestPath and WriteBytes helpers, and build its names through test::PrintFields and test::TestNames.

Each case sets the mode to the opposite of the expected result before loading, so a load that quietly leaves the value untouched fails the test. The cases to cover are: no file at all; "1"; some other nonzero number, written with a lowercase section and key to pin down that the match ignores case; "0"; a value that is not a number; the key under another section; and the section without the key. The lines end in CRLF, as a settings file from Windows would. The "no file" case relies on k8t.ini not being left over from an earlier case, so I still need to check whether TestPath hands out a fresh directory per test.